A side of a cell is passed around as a bare integer today. The constants for left, top, right and bottom are plain ints, 0 quietly means "no side", and the selection stores one of these numbers. Nothing stops a row, a column or an out-of-range number from being passed as a side, and "nothing selected" is just another value to remember to check. I want sides to be a distinct type the compiler checks, with "no side selected" stated explicitly. The numbers that saved texts and undo entries write for each side must not change.

Right now `L`, `T`, `R` and `B` are `inline constexpr int` values from 1 to 4. `HoverZone` returns one of them, or 0 when the pointer is in the middle of a cell or in a corner square. `state.selection.side` is an int too. `RightButtonReleased` sets it to 0 when it opens the pop-up and later tests `== 0`, while `CanEnterOnSelection` checks `side >= L && side <= B`. So "no side" is spelled two ways, and any int fits where a side is expected. `SetSide`, `HoverSide` and `RightClickNearSide` all take `int side` next to `int r, int c`, so swapping arguments compiles without complaint.

I'll make the side a scoped enum, `Side`, whose values stay 1 to 4 in the order left, top, right, bottom. The old header comment says the edge tables keep slots 0 and 5 empty. The undo text, such as "3,5,0,1,2,0,0", and a dot's edge names write side digits, so renumbering is out. Small helpers convert in both directions: `SideNumber`, `SideOfNumber`, `SideIndex`, `NextSide`, and a `kSides` array to loop over. The code itself suggests an easier route, which is to add a `None = 0` member. I'm not taking it, because then every `Side` could still be "not a side" and each user would have to check again. Absence belongs in `std::optional<Side>`. `HoverZone` returns `std::nullopt` for the middle and the corners, and `selection.side` becomes optional. That makes `CanEnterOnSelection` a plain `has_value()` on top of `RealCellSelected`.

The risky spot is dereferencing the optional. `CycleSelectedSide` will read `*play.state.selection.side`. `RightButtonReleased` returns `Ignored` before calling it when the side is empty, but every other caller still needs a look to confirm it goes through `CanEnterOnSelection` or a similar check first. The arrays `CellEdge[r][c][side]` and `NodeLink[...][side]` are indexed with a `Side` in the updated code. That needs either an accessor that accepts `Side` or tables keyed by it, so the grid and painter side of the work must be done together. The End key steps the side around in the same order, left to top to right to bottom and back to left, which `NextSide` expresses.

The test helpers in `PlayBoard` change as well. `HoverSide` and `RightClickNearSide` take a `Side`, and `Sides` loops over `kSides` so the "LTRB" digit string keeps its order. The undo tests that call `grid.SetEdge` or read `NodeLink` with a side switch to `Side::Top`, `Side::Right` and so on. In this test file, the one place that builds text from the side, the End-key test, needs `SideNumber(*selection.side)`, because `'0' + side` no longer compiles. The "2341" expectation is the check that the numbering survived.

The hover-zone test keeps its exact coordinates. A `dx` of 121 with `dy` 60 is still Top, 120 is still Left, (300, 120) lies on the margin line and gives nothing, and with a cell of 1000 the point 879 gives nothing while 880 gives Right. Only the expected values change, to `Side::...` or `std::nullopt`. Since comparing an optional with `Side` or with `nullopt` works directly, the assertions stay readable.

The tests I care about most are these. The pop-up release clears the side to `std::nullopt`, and after that keys and right clicks do nothing until hovering picks a side again. Hovering in the centre keeps the side that was already chosen. Right clicks cycle a side and its neighbour's shared copy in step. The pop-up's `SetClearBar` takes a `Side`. If these all pass with unchanged digit strings, the new type has changed nothing a player can see.